Resetting a chart that shares data with other charts empties the shared item container in place. Its partners lose their items while their item counters still say otherwise. A reset should only affect the chart being reset. A chart that uses another's data should start empty while the owner and other users keep their items. A resetting owner should release its users, and they should keep the items they showed.

At the moment, ResetComp goes straight to ResetDataContainer, which calls Clear on FDataContainer. When that container is shared, every partner's items vanish behind their counters. The fix is to leave the sharing first. LeaveDataOwner already detaches a user, but it always copies the container into a new one. For a reset that copy is thrown away at once, so I give LeaveDataOwner and LeaveDataSharing a KeepItems flag that defaults to true. The destructor and other callers keep today's behaviour, and the reset asks for an empty container instead of copy-then-clear.

The trickier case is an owner. In LeaveDataSharing, each user except the last gets its own copy, and the last user simply keeps the owner's container. After the loop, the owner still points at that same object. If the reset then clears it, the last user is emptied. So when the chart had users and KeepItems is false, the owner takes a fresh empty container after the loop. Without users the owner's container is already its own, and Clear is enough. Tests should cover three cases. Resetting a user leaves the owner's items and counts intact. Resetting an owner with two users leaves both users with their items, especially the last one, and leaves the owner empty. A plain destruction still hands items on as before.